The document built from a Form 3CEB page lists a grid's empty rows as transactions once those rows carry a serial and a place-in-grid number. The serial column also now comes from the catalogue rather than a fixed constant. Rows holding no value should be left out, and rows should be ordered by the catalogue's serial column.

Today bySerial sorts a point's rows by the fixed Form3cebCatalogue::kSerialColumn, then drops rows whose every column is blank. That constant is going away: the catalogue file now names the serial column, and the catalogue checks it when loading. At the same time, grid rows live in the report model as the page shows them, so an empty row a user can type into still carries its serial, and the reader also writes a sequence number into the table's last column. Because those columns are never blank, the all-columns test would keep empty rows and print them as transactions.

So I read the serial column from the catalogue instance once, capture it in both lambdas, and check only the cells before it (cols.mid(0, serial - 1)). The serial and anything after it are ignored. This matches how filled() in the printed report already tests columns 1 to serial-1. I rely on the catalogue's load check that the serial is at least 1 and that no grid reaches it, so a grid's cells always come before the serial. A test should show three things. A row with only its serial and sequence filled is dropped. A row with one filled cell is kept. Rows come out in serial order, stable for equal serials.